`corvale render` output does not line up with its input unless the user remembers to pass `--compensate-latency`. Without it, the render comes out delayed by the plug-in's reported latency, somewhere from 17 to 81 frames depending on the settings, and the last frames are lost. A host's bounce is already aligned, so the CLI should match it by default. Users who want the raw, delayed signal need a way to ask for it with `--no-compensate-latency`. Existing scripts that pass `--compensate-latency` must keep working and get exactly the same file as the new default.

Right now a plain `render` writes the processed signal as it leaves the plug-in, so everything sits later by the reported latency and the tail is cut off. Only `--compensate-latency` moves it earlier by that amount. The parameterised `CliLatency` test pins this: a render with the flag equals the plain one shifted by `c.latency`, it keeps the input's 1000 frames, and the impulse at frame 300 comes out at 300. The problem is not the arithmetic. It is the default. Anyone comparing a CLI render with a bounce from a DAW sees an offset unless they knew to ask.

I'll flip the default so compensation is on, and add `--no-compensate-latency` to turn it off. I'll keep `--compensate-latency` as an accepted flag that restates the default. I could drop the old flag, but that would make existing invocations fail for no gain. So it stays, and the test checks that its output is byte-for-byte the default's. The option parsing, help text and any documentation that describe the flag as opt-in will need to change too. I still need to check where those live and whether anything else depends on the uncompensated default. If both flags are given, the later one should probably win, following whatever convention the parser already uses.

For the test, each latency case runs three renders: the default, `--no-compensate-latency`, and `--compensate-latency`. The checks are these:
- The asked-for file is byte-identical to the default file.
- The default output has exactly `frames` samples.
- Over the first `frames - c.latency` samples, the default equals the raw render advanced by the latency.
- The impulse still lands where it went in.

I'll rename the test to say the default output is aligned. The existing case parameters stay as they are, since they already cover the different latencies.